When a product's screenshot in the plugin header is refused only because its decoder was stopped (as on a machine too busy to run it), the header should try that picture again the next time it is shown. Today that is only promised at the next refresh. Showing the page again should also bring the picture back. While the header stays in view, repaints and progress notices must not start a new read, or a slow machine would keep re-reading. Product cards and avatars should follow the same rule, so the three behave alike.

The existing test builds a header on a fixture, starts one decoder process, and stops it while the header reads the screenshot. It waits until `isLoadingPictures()` is false and checks that `screenshotDrawable` is still null. It then calls `update ({ mainId })` again and expects the 40 by 20 picture. That covers only one route back to the picture, a refresh. It says nothing about a header that is hidden and shown again. It also says nothing about a header that stays on screen and gets drawn many times after the refusal.

Both gaps matter. A refusal for the clock alone is not a lasting verdict on the file, so being shown again is a natural moment to retry, the same as for cards scrolled back into view. The opposite mistake is just as easy to make. If the retry hangs off painting, or off the progress notices the header gets while a product installs, a stalled machine would start a decoder on every frame. That adds load to a machine that is already too busy. The header code probably needs a retry on visibility or on being shown, and that retry must not fire on repaint. That part still needs a look when I touch `GUI_PluginHeader`.

I'll make the test table driven with two cases, "refreshed" and "its page shown again". Each case gets a fresh `HeaderOnFixture`, its own PNG and its own header, because each needs its own refused state to begin from. Sharing one header across both cases would let the first case's successful read hide whether the second case's route works. `SCOPED_TRACE` with the case name keeps failures readable.

Showing the page again needs a real component on the desktop, so the suite becomes `PluginHeaderGui`. A small helper, `PageOnScreen`, wraps the header and offers `showPageAgain()`. The card and avatar tests need the same helper, with a scroll-away call for cards, so it belongs in the shared test support. I create the header and put it on screen before priming the decoder. That way the refused read happens while the header is actually visible, and the retry comes from showing it again rather than from showing it the first time.

After the refusal, I loop three times. Each time I call `repaint()`, `progressUpdated (mainId)` and `deliverPostedMessages()`, and expect `isLoadingPictures()` to stay false. This pins down the "not while in view" half. Three rounds are enough to catch a retry tied to drawing or to progress notices. Then the case's show action runs, and I pump messages until `screenshotDrawable` is non-null. This time I use the default timeout rather than the 60000 used while waiting out the stopped decoder. Finally I check the drawable bounds are still 0, 0, 40, 20, so the picture really came from the file.

One edge case: the stopped decoders must be released before the show action runs. Otherwise the retry would be refused again and the test would only time out. The existing scoped block around `StoppedPictureDecoders` already handles that, so I keep it. The new includes are `MessagePump.h` for `deliverPostedMessages` and `PageOnScreen.h`. The card and avatar tests get the same structure, with their own show routes: a different product set and then this one again, the page shown again, scrolling away and back, and the avatar's menu opened.